Messages about a malformed CSV record name only the line the record starts on, with a second line number sometimes tucked into the text as "(on line N)". A record's extent over several lines cannot be reported or counted. A file whose lines end in a bare carriage return is not recognised as such. Reading the file into memory is also left to each caller. I want every record, good or bad, to carry the lines it covers so messages read "PATH:3-5: problem" and skipped lines can be counted. CR-only files should be named plainly, and there should be one shared, size-limited way to load a file for the reader.

Today `CsvRecord` holds `line`, the line the record starts on, its `fields` and a `std::string error`. `Malformed` copies the problem text into `error` and, when `line_` has moved past `record.line`, appends " (on line N)". It then resumes either after the record's first line or after the line the problem was found on. The location ends up half in a number and half in prose. Callers cannot format it their own way or learn how many lines a bad record cost. Every malformed record also pays for a string build. I will replace `error` with `const char *problem`, which points at fixed messages such as "a quoted field is not closed" or "line ends are CR only; use LF or CR LF". I will add `lastLine`. In `Malformed`, `lastLine` becomes `record.line` for an unclosed quote, since reading resumes after the first line. For any other problem it becomes `line_`, and `line_` then becomes `lastLine + 1`. For a well-formed record, `lastLine` should be the last line it occupies. `LineRange` renders the span as "12" or "12-15" for messages.

A plain field may now hold no carriage return of its own. A lone CR therefore ends or spoils an unquoted field, and a file with CR-only line ends gets its own message. Until now that case probably surfaced as a confusing field or quote error. I am splitting `Next` into `SkipEmptyLines`, `ReadQuoted`, `ReadPlain`, `EndField` and `Terminate`, so the well-formed and malformed paths each set `lastLine` in one place. A 256-entry table of the bytes that end a plain field keeps the inner scan to a single lookup per byte.

Loading the file moves here as `ReadCsvFile(path, maxSize)`. It returns the bytes plus one spare byte, probably so the last field can be NUL-terminated in place, which the tag code relies on for names. It throws `HostError` for a path that is not a regular file, a file over `maxSize`, or a read failure, and reads in 64 KiB pieces when the size is unknown. `Remaining()` exposes the unread byte count for callers. The tag reader uses `problem` and `LineRange`, and every other user of `error` still needs checking.

Tests should pin these cases. A quoted field spanning lines 3 to 5 gives "3-5", and a one-line record gives just the number. An unclosed quote reports a single line and resumes on the next. Text after a closing quote found on a later line reports that line as `lastLine` and resumes after it. A CR-only file and a stray CR in a plain field are reported, while CR LF and a final record without a break still read cleanly after a BOM. `ReadCsvFile` rejects a directory and an oversized file.